Programming a device is slowed down by the progress bar. The bar moves dozens of times during a run, each time with a synchronous repaint, and the style's drawing of a progress bar is expensive. The bar should repaint cheaply and still look the same. A range with a single position must still show as complete.

Today StepProgressBar inherits QProgressBar's constructors. Its paintEvent defers to the base class unless minimum equals maximum, and in that case it draws a complete bar through QStylePainter. So every value change during programming goes through the style's full CE_ProgressBar drawing, and it happens many times. I want the style to draw only twice per size and look: once empty (progress 0) and once full (progress 1), each into a pixmap filled with the widget's background colour. A repaint then blits the empty picture and the full one clipped to the filled width. Because the pictures are opaque, I can set WA_OpaquePaintEvent so the parent isn't painted first. That needs a real constructor.

The cached pictures must be redrawn when the size changes, when the device pixel ratio changes, and when the look changes. I track the look with a key built from the palette cache key, the enabled state and the style pointer. The span is computed in 64-bit so extreme ranges don't overflow. A span of zero or less counts as fully done, and the filled width is clamped to the widget. One trade-off is that the picture isn't a true per-value render: busy animation, text and style-specific chunking are lost. I think that's acceptable here.

A test should grab the bar at 0 of 9, 9 of 9 and 4 of 8. Sampled pixels should match the full picture left of the middle and the empty picture right of it. A 0..0 range should match the full picture.